We have nothing that shows how filing a stack behaves when the disk fills part way through, and the reason it gives in that case is not reliable. When a chart's save fails, the reason can repeat a progress line that names a page as though that page were the failure. It can also run over several lines, which breaks the command's one-line-per-chart output. When the disk fills, the charts already filed must stay filed. The charts that do not fit must leave nothing in the chart folders, the table or the journal. Their pages must go to review with a clear, single-line reason naming the chart that could not be written.

When a chart's save fails, stack filing builds the outcome's reason from what the save's feedback collected. That is the last non-empty status line in `lastStatus`, followed by any messages, all joined with spaces. `letEventsThrough` does nothing today. The save calls it right after each progress line, such as the wait message or the page being written. So if a write fails, the last status line is often just progress, and a page's path in it reads as the page that failed. The messages themselves can also carry newlines. The command prints one line per chart and the window shows one reason per row, so a newline breaks both.

My fix has two parts. First, `letEventsThrough` clears `lastStatus`, because the save itself marks its progress lines that way. Only a status line the save leaves standing afterwards counts as its word on how it ended. I could instead filter status lines by what they say. That would depend on wording and would break the first time a message changed. Second, when the reason is joined, newlines become spaces. The fallback "保存できません。" stays for when nothing was said.

The disk-full case needs a test at two levels. Here it goes in the stack run tests, and the command's own tests get a similar one. The save tests already use `FileSizeLimit` to make writes fail beyond a byte count, and the limit has to be sized so the failures land where I want them. The stack has covers 52, 77 and 99 across seven pages. I save pages 3, 4 and 6 as noise PNGs so they compress badly. The limit is the larger of the first chart's prepared JPEG and the chart table file, plus 64 KiB of room for the PDF's objects, the table and the small texts. I assert that pages 3 and 4 together exceed twice the limit and that page 6 alone exceeds it. That way both later charts stop half way rather than by luck.

The test should pin down the following. The first chart is filed with one page, has exactly one table row and is the only entry in `saveLog`. The other two are not filed, keep their patient numbers, and have reasons that start with `cannotWriteText` for their chart path and contain no newline. Their chart folders are empty, so neither a chart nor a temporary file is left. A progress callback reads the journal after each chart, and for a chart that failed it must never contain that chart's file name. The scanner folder should hold exactly the first chart's two pages under filed, and pages 03 through 07 in review, each with its text file. The texts for 04 and 07 should carry "理由：" followed by the cannot-write text for their chart.

The same `filesBelow` helper is copied into three test files. I am adding a fourth use, so it moves into a shared support header and the local copies and their `QDirIterator` includes go. The noise pages and cover symbols come from a shared cover-pages support header. A QR test's inline qrencode process can probably call into the same support code instead of keeping its own.

One thing remains to check. The limit has to stay inherited by the child process in the command test, so the scope holding `FileSizeLimit` must enclose the run. Once it ends, the assertions run without the limit.